When the device tree holds thousands of devices, the periodic settings fetch walks every device in one go and freezes the UI while it runs. The fetch should spread its work so the window stays responsive. It should still retry up to its pass limit, and a new discovery should abandon any pass already underway.

Today EventOnSettingsFetchTimer gathers all devices and loops over them in one handler. For each device without system settings it starts a kCmdSysGet session, then re-arms the fetch timer if any were missing, stopping after kMaxFetchPasses. With thousands of devices that single loop holds the event loop. I plan to snapshot the pass as a vector of MACs in tree order, then process kFetchSlice devices per tick of a dedicated slice timer. I will disable the fetch timer while a pass is in progress and re-arm it only when the pass ends, so passes never overlap. I'm not keeping raw TDevice pointers across ticks. A device may be deleted or dropped from the tree between slices, so each slice looks it up again with FindDevice and checks DeviceNode, skipping it if it's gone.

Whether any device was missing settings must carry across slices, so it becomes a member. Discovery calls DeleteAllDevices, so EventOnDiscoveryExecute first cancels any pass still in slices. The constructor probably still needs to create m_FetchSliceTimer and wire it to FetchSlice. That wiring needs a check. A test should pin down several things. A pass larger than one slice covers every device. A device removed mid-pass is skipped. The fetch timer stays off until the final slice. Discovery stops a pending pass, and the pass limit still holds.